Today the fast can only be worked out from a hand-assembled day description with a single rank. A fully built calendar day, carrying its dates, weekday and several commemorations, movable ones included, has no direct way to get its fast. The wanted outcome is a fast for a built day that counts the highest-ranked commemoration.

At present EvaluateFasting takes a FastingDay holding the day number, Julian month and day, weekday, Pascha and one rank. A DayInfo, though, carries a list of DayEntry items, each with its own EntryRank, movable feasts included. Callers would each have to fold those ranks and look up Pascha themselves. I am adding HighestRank, which folds the entries with HigherRank starting from Rank::None. I am also adding FastOfDay, which builds the FastingDay from the DayInfo, using JulianPascha for the Julian year (probably from core/recalc.h, which I include), and hands it to EvaluateFasting. Empty rules give nullopt, matching the existing contract. Because it only wraps EvaluateFasting, the rule logic stays in one place.

The header needs both declarations. The test should take an ordinary Friday and vary the entry ranks. With no ranks, or with 6 and 5, it should land on Oil. With a 2 or a 1 anywhere in the list, including a movable entry, it should land on Fish, whatever the order. Empty rules should still yield nullopt.